In the command-line help test, the loop that checks each data file name in the usage text sits on one line that runs past the project's line-length limit. Rewrap it so it fits the style, while the test keeps checking exactly the same things.

In TheHelpNamesTheFilesAndEveryExitCode, the test takes UsageText() and checks that it starts with "Usage: bubble-drizzler". It then loops over the five file names, state0.dat, table.dat, save0.dat, window.txt and instance.lock, and expects each one somewhere in the help text. The header of that range-for holds the whole brace list on one line, which is too long for the project's column limit. The format checker probably flags it, or the line just stands out next to the rest of the file.

The fix is only a rewrap. I break after the colon and indent the brace list on its own line, which is how the formatter would lay it out. I could move the list into a named array first, but that adds a name with no value for a one-off literal. The loop body and the exit-code loop below it stay as they are. The file list and its order stay the same, so the test checks exactly the same things. Nothing new needs testing.